Reports can only print text, totals, pictures and barcodes. Users want a layout to draw a chart of a query column, as a bar, line or pie. Each value should be labelled by another column and drawn over the whole report, a group, or a level's group, so fees and similar figures can be seen at a glance.

The document header declares `aggregate` over a column, a group and a first and last row, and `beginsLevel`/`endsLevel` for level boundaries. Nothing gives a painter a series of label and value pairs. A chart needs exactly that, one pair per detail row, taken over the same range a total in that section would cover. So I'll declare `chartData(Section, item, group, row)` returning a list of `std::pair<QString, double>`, which needs `<utility>`. I'll also declare a private `rangeOf` that works out the range once. It gives group -1 for the whole report, the given group for a group footer, and the level's first and last row for level sections. For a row outside any level group it returns first -1, so the chart gets nothing. I prefer this to folding the range logic into `aggregate`. Totals can probably call `rangeOf` too.

Binding also has to change. Chart items bind their value column the way totals do. They also need a label column, and a header section with no columns bound yet must still be bound against the detail columns. If the labels column is missing, that should throw a clear ReportError. The painter measures a chart band only when the data is non-empty. A test should print a header bar chart and a footer pie chart. It should check that the titles and month labels appear, and that the header chart comes before the detail rows.